The RAII handle wrappers include a wrapper for generic GDI objects that calls DeleteObject. It appears unused or misleading, and it invites wrong usage, such as deleting stock or selected objects. Drop it so the handle header offers only wrappers that are actually needed.

The header defines several trait structs for unique_resource, and each one pairs a pointer type, an invalid() sentinel and a close() function. gdi_object_traits uses HGDIOBJ, treats nullptr as invalid and calls DeleteObject on close. It is exposed as unique_gdi_object. The other wrappers cover files, registry keys, modules, global memory, icons and SIDs. They stay as they are. The GDI one is generic over every kind of HGDIOBJ, so it cannot tell an owned brush from a stock object or from one still selected into a DC. I would rather remove it than keep a wrapper with such loose semantics.

Removing the traits and the alias together keeps the header consistent. Before this builds, I need to search the project for unique_gdi_object and gdi_object_traits. Any remaining users have to be moved to explicit handling or to a more specific wrapper. There is no runtime behavior to test. The check is that the project still compiles and that nothing refers to the removed names.